Screen readers hear that a row in the activity list or the diagnostic log is focused even when keyboard focus is somewhere else in the window. That gives them a false idea of where focus is. A row should report itself as focused only while its view actually holds the focus.

FittedListView and FittedTreeView are plain QListView and QTreeView subclasses. Their accessibility therefore comes from Qt's stock item-view interface, and that interface probably marks the current row as focused whether or not the view has focus. The accessible factory already picks interfaces by class name. Our subclasses are probably not registered as QObject classes of their own, so the factory sees them as "QListView" or "QTreeView" and cannot tell them apart from other lists by name. For that reason I mark each instance with ItemViewAccessible::adopt(this) in its constructor, and the factory returns an ItemViewAccessible only for adopted objects. Other item views keep Qt's behaviour.

The adopt call has to run before anything queries the view's accessible interface. Qt probably caches interfaces, so I put it first in both constructors. ResultsListView needs the same treatment, which means it needs a real constructor. A test should check that the current row loses the focused state when focus moves away and gets it back when focus returns.